Error messages from the spreadsheet decoders copy document-supplied text, such as table names, sheet names, attribute values and member paths, straight into single quotes. When that text holds quotes, newlines or control bytes, the message comes out ambiguous or garbled. Every decoder should present untrusted input in messages the same readable, unambiguous way.

In this ODS decoder, two messages take text from the document. readRepeat throws "Invalid <name>: '<value>'" when text::parseInt rejects a repeat attribute. TableState::rethrowAt builds a place string that wraps the table name in bare single quotes. A table named with an apostrophe, or an attribute value with a newline, gives a message whose boundaries cannot be read. The XLSX decoder has the same pattern for cell references, sheet names, relationship ids, member paths and numbers, so I am moving both decoders to the shared text::quoteInput helper instead of escaping by hand in each place. The parameter name and kContentPath are our own constants, so name stays bare and kContentPath keeps its plain quotes. Only document-derived values go through quoteInput, and the cell name also stays as it is, since cellName generates it.

Tests should pin the exact message for a non-numeric repeat value and for a table name that contains a quote or a control character. I still need to confirm how quoteInput renders such input, and that the surrounding text such as "member 'content.xml', table" stays the same. The existing tests that match the old quoted form probably need updating.